Folding text for search is slow on the common case. Most names are plain ASCII, but every string still goes through the full Unicode validation and folding path. ASCII input should fold quickly to its lower case, and results for non-ASCII text must stay unchanged.

Right now plierPourRecherche walks the input in chunks. For each chunk it measures the valid UTF-8 prefix with longueurValide and hands it to plierValide, which probably calls into utf8proc. This happens even when every byte is below 0x80, so ASCII-only names pay for the library on every call. For pure ASCII, case folding comes down to mapping 'A'–'Z' to lower case and leaving every other byte as it is. I can check the whole view up front with std::all_of, then fill the output with std::transform, adding 0x20 only to uppercase letters. That is simpler than threading a per-character fast path through the existing loop, and mixed strings fail the check and keep the old path.

I need to confirm that plierValide's folding of ASCII gives exactly this result. If it also normalizes or strips control characters, the shortcut would diverge. So a test should compare both paths on a full 0x00–0x7F string. It should also cover the empty string and confirm that text with a single non-ASCII byte still goes through the library. I also need to add the <algorithm> include.